The map accessor gives every political continent map, the world physical map and the physical continent maps the plain generic window of their family. That window is built from the map's design but has none of the handlers those maps need. The world map already comes from its own class. The others should too, so that their menu commands and controls behave as designed. This includes showing or hiding country and city names, restoring text colours and exporting pictures. The remaining country windows can stay generic for now.

Today kAccessors holds one function per map, indexed by MapId. The first entry returns World::Instance(). Every other entry is Generic<Id>, which returns fw::SingleInstance<MapWindowOf<Id>>(), the plain family member made from the design. That covers WorldPhysical, the ten political continent and region maps from Northamerica through Solar, and the seven physical continent windows. The comment above the table already says that windows with handlers of their own have their own class, so those windows are currently served by the wrong thing. Anything they define in their own class never runs. The menu and export behaviour that the new command tests rely on probably depends on that class logic, such as cities staying visible on physical maps and picture export on the current map.

I need a second accessor form alongside Generic. A small template Own<W> returns W::Instance() converted to shared_ptr<WallyTheWindow>. I could write a lambda per entry the way World does, but eighteen near-identical lambdas are noise. Changing Generic itself won't work either, because it is keyed by MapId and not by class, and the country windows still need it. For Own to work, each of these classes must have a static Instance() returning something that converts to shared_ptr<WallyTheWindow>. Each class also has to derive from WallyTheWindow. That needs a check in the headers I pull in: physical_windows.h, world_physical.h and the political ones from africa.h to south_america.h. I'm assuming the seven Geo windows are declared in physical_windows.h, which also needs confirming.

The order of the table is what matters most. The entries must stay aligned with MapId, and kMapCount fixes the array length, so I swap entries in place and neither insert nor drop any. Canada, USA and the other country windows, plus China, Norway, Switzerland and the rest, keep Generic. I also need to make sure Instance() hands back a single instance. If it creates a fresh window on each call, then pointers cached elsewhere, such as ThePointers::CountryText, would go stale.

Tests should show Europe through the normal path. Toggling ViewShowCountries should flip CountriesVisible and hide ThePointers::CountryText[3]. On EuropeGeoWindow, ViewShowCities should leave cities visible and raise no message box. RestoreTextColorCities should return a city label to black. Showing any map twice should give the same window object.